Dialog templates can now declare a control of the link kind: a piece of text that reports clicks and should look like a hyperlink. The Win32 dialog host still treats such a control as a plain static, so it shows as ordinary black text that nobody would know to click. The host should render link controls as hyperlinks, in blue text on the dialog's normal face. That way dialogs such as the new mobile one can offer clickable links that users recognise.

Right now dialog_proc, on WM_INITDIALOG, takes the Win32Window from lparam, stores it in DWLP_USER, attaches the HWND, notifies that the dialog opened, pushes the press target and starts the procedure. It knows nothing about the controls in the template, and it does not handle WM_CTLCOLORSTATIC. So a Link control is created from the template like any other static and draws in the default colours. Click reporting probably depends on the control being set up as well, and that isn't happening either. The helper for this lives in ui/win32/hyperlink.h, and MakeHyperlink and PaintHyperlink both need a look to confirm what each one does. My plan is to expose the window's DialogTemplate through a layout() accessor. Then, during WM_INITDIALOG, I walk its controls and apply MakeHyperlink to each one whose kind is ControlKind::Link, fetched with GetDlgItem by its id. This happens before NotifyOpened and on_start, so the procedure never sees an unprepared link. I prefer this over having each procedure set up its own links, because the template already says which controls are links.

For painting, WM_CTLCOLORSTATIC asks PaintHyperlink whether the HWND in lparam is a hyperlink, passing the HDC from wparam. If it is, I return the COLOR_BTNFACE system brush so the link sits on the dialog's face. If not, I return FALSE so Windows paints other statics as usual. A test should pin down that link controls get colours and all other statics keep the default path.